When the engine started from Execute fails, the status line shows only something like "The engine exited with code 3". That tells the user nothing useful. The engine usually said why in its own output, for example "Host_Error: ..." or "You must have the registered version...". The failure message should carry that reason, and the output tab should come forward so the rest is in sight.

Today, on a failed status, EngineConsole::poll passes only status->text() to the status line. The engine's actual complaint is already in the Engine tab's lines, along with the "> " command line at the top and the relay's closing line, which equals status.text(), at the bottom. Just taking the last line is not enough, for two reasons. Engines send stderr before their buffered stdout, so the complaint often sits above chatter. The tail can also be noise: rules like "=====", bare numbers, "Loading..." or an ellipsis, percentages, and lines redrawn with carriage returns.

So I'll put the logic in EngineRun, where it can be unit-tested without a GUI. isMeaningful filters out the noise. readsAsError is a case-insensitive, word-bounded pattern. Word bounds keep "significant" and "failsafe" from matching. reasonOf skips the header and the closing line, then walks backward and returns the last error-like line, falling back to the last meaningful one. It returns empty when nothing qualifies, and the message then stays the bare status text. Tests should pin each filter case, the false positives, and the ordering. The console test's expected status message also changes, and I'll probably want a test that the tab comes forward.